Sending local files by FTP fails when a file's name is longer than a file spec can hold, which matters most for Japanese names because each character takes several bytes. The file chooser leaves such files out, so they cannot be picked. Long names should be listed and chosen like any other. The FTP page's select list should show each name whole, and STOR should give the box the whole name: in English mode with each Japanese character as "_", in Japanese mode as its Shift-JIS bytes.

The chooser now drops any name that does not fit a 63-byte spec name: `nameFits` skips it when listing and `specOf` refuses it with `bdNamErr`. As a result a long name never reaches `Status_Ftp_Select_Item`. If it did, `Build_SelectFile_List` would put the spec's name straight into the list cell, and a shortened spec name would show instead of the real one. The limit belongs to the spec, not to the file. So I let specs carry a shortened name that can be found again, and I keep the whole name for display and for sending. The other route would be a separate path list next to the specs, and that would split the FSS_LIST data in two.

The crossings test should pin this from the FTP side. For each long name in the shared set, I write the file under "out", pass it through the chooser stub with the other paths, and expect that many rows in `fSelectList`. I expect each cell to hold exactly the path's filename, so the whole name appears and no hash-marked short form does. I read into a 257-byte buffer because a whole Str255 can come back. For the expected STOR name in English, I walk the UTF-8 a step at a time: one byte for ASCII, three for a Japanese character, and each Japanese character counts as one "_". That assumes the long-name set holds only ASCII and three-byte characters, which I should check in box_names.h. For Japanese, I convert with `TextToEncoding` to MacJapanese and assert the conversion succeeds.

Edge cases: a name that still fits goes through unchanged, and the Shift-JIS form of a long name may still be long, so the box must receive it whole. I also need to change the navigation test's first case, which currently treats the 64-byte name as unusable, and replace the listing test.